A script Surface cannot yet use its sprite or image members. Every member of the class without a handler ends in runtime error 38. That covers clearing, updating, drawing, scrolling and walking sprites, and loading, saving, copying, stretching, scrolling, reversing, replacing colours in, rotating and capturing images. Sprites placed on a surface are never erased or redrawn when the surface refreshes with auto-back, and drawing under them is not saved as background. These members should work as scripts expect. Sprites should follow the surface's picture when it is replaced, and should be released when the surface is destroyed.

Today CISurface::CallMember goes straight to its kHandlers table. A comment there says the drawing, rich-text, image and sprite members come later, and that until then anything unhandled is error 38. The class already keeps m_spritesChanged and m_autoBack and has an AddImageUser/RemoveImageUser list, but it owns no sprite list. So Refresh only clears the flag, and nothing takes sprites off before drawing or puts them back afterwards. I plan to give the surface a std::unique_ptr<CSpriteList> that is made on first use through Sprites(). SpritesChanged() sets the flag and marks the surface dirty, so sprites can report movement without reaching into the surface's internals.

The members are many, so I will split them by family into separate source files, surface_sprites.cpp and surface_images.cpp. Each family gets a CallSpriteMember or CallImageMember that returns true when it owns the id. CallMember tries both first and then falls back to the table, which keeps the error 38 path for everything else. Adding every handler to kHandlers would crowd this file. Copy, Stretch and CaptureWindow need a source picture, so SourcePicture takes a Surface or Window argument and raises error 14 for anything else. It returns a snapshot when the source is the surface itself, because reading from the picture being written would corrupt the result. Windows expose their surface and handle through a separate interface, ISurfaceWindow.

Several hooks elsewhere have to agree with this. MarkDrawn should clear sprites over the area under auto-back, so drawing lands on the clean picture. Refresh should run the sprite cycle only when something changed and auto-back is on. TakePicture should tell the list that the picture changed. Destroy must reset the list before the picture. Tests should cover: unhandled members still give 38, a non-surface source gives 14, self-copy is correct, and sprites survive a resize.